Clicking the thumb of a decay bar or a guide rate bar in the settings dialog, without moving it, still sends a setting to the controller. These bars cannot show every value: a guide rate of 0 or 255 sits at an end of its bar, and a decay above 3 sits at 3. So a stray click overwrites what the controller holds with the value the bar happens to show. These bars should behave like the others: send only when the user has moved the bar away from where the program last put it.

Today `trackBarReleased` handles the decay bars (`DecayTrack` through `DecayTrack + 2`) and `GuideRateTrack` before anything else. For a decay bar it calls `setDecay` with the bar's position. For a guide bar it sets `a.guideRate` to position + 1 and calls `setGuideRates` with both axes' rates. It does this on every release. Only the bars after that point go through the `trackIndex` / `shownPositions_` check, which returns early when the released position equals the one the program last put there. That check was kept for bars whose position-to-value mapping does not round-trip, and decay and guide rate were assumed to round-trip.

They do not. A guide rate of 0 is shown at position 0 and comes back as 1. A rate of 255 is shown at 15 and comes back as 16. A decay of 5 is shown at 3 and comes back as 3. So a click on the thumb silently rewrites the controller's setting. The premise behind the early returns was wrong, and the comment above the shared check, which says only "the other bars" need it, should say that no bar can show every value of its setting.

I will drop the two early branches and move decay and guide rate into the switch below the position check, as extra cases with the same sends as now. I could make only the lossy values special, by comparing the setting rather than the position. But that splits the logic per bar, while the position check already covers reports, typed values and the last release in one place. I keep the note that the other axis keeps the rate it has and not one read off its bar. For this to work, `trackIndex` has to return an index for the six decay bars and both guide bars. Wherever reports fill `shownPositions_`, it must also record the positions of those bars. That probably needs a look, and it may need a change, before the new cases are reachable.

Edge cases matter. A drag that is not released must not update the stored position. A release back at the reported position after an earlier move must still send, because by then the stored position is the one from the last release. A second release at the same spot now sends nothing, and that changes the meaning of the old tests "DecayBarsSendEveryRelease" and "GuideBarsSendBothRatesEveryRelease".

The tests should pin these down. `AClickOnTheThumbChangesNoSetting` should add bars 240–242, 340–342, 260 and 360, with an RA guide rate of 0, a Dec guide rate of 255, an RA idle decay of 5 and a Dec track decay of 2, and expect no calls. The decay test becomes "send their position when moved". With RA idle decay 1, releases at 0, 0, then 1 on bar 240 should give `setDecay(128,0)` once, then `setDecay(128,1)`. The guide test drags 360 to 15 without releasing, then releases 260 at 3 twice, then 360 at 15 and at 0. It should expect `setGuideRates(4,12)` once, then `(4,16)` and `(4,1)`.